The update window's message log gets slower as it grows. Adding a line, appending to the last line, or replacing the last line each rebuild the whole text. Long update runs log a lot, so each message update should cost the same no matter how long the log already is.

Today AddMessage, AppendMessage and ChangeMessage each copy the whole line list out of mMessage with Lines(). They then change only the end of that list and push it all back with SetLines(). AppendMessage and ChangeMessage first add an empty line if the list is empty, so they always have a last line to edit. The cost of every call grows with the number of lines, and the widget probably redraws all of its content each time. A run that writes progress updates to the same line one after another therefore gets quadratic in total.

The fix is to give the message control its own operations: add a line, read the last line, and replace the last line. The three form methods then just call those, and AppendMessage becomes ReplaceLastLine(LastLine() + text). The control's class must gain AddLine, LastLine and ReplaceLastLine, and that still needs a look. They have to keep the empty-list behaviour: LastLine returns an empty string when there are no lines, and ReplaceLastLine adds a line in that case instead of failing. Tests should check an append and a change on an empty control, an append after AddLine, and that the earlier lines stay as they were.